The sent-messages history only shows what the gateway said when it accepted or refused a send. Whether each text actually reached its recipient is never recorded. The network can send delivery reports: delivered, failed or still waiting. We want each recipient in the history to show that state and when it arrived, and each send to show how many were delivered, not delivered or waiting. Only reports that belong to this folder's own sends should count. Existing books must upgrade without losing anything.

The schema is built by a chain of steps in kSteps, where step n brings a book to version n, and the last one today is addSyncTables at step 6. tab_invii holds counts for the hand-over (Accettati, InCoda, Rifiutati, Sconosciuti) and tab_invii_dest holds Esito per recipient. Nothing stores a delivery state, its time, or anything that ties an incoming report to a particular send. So I am adding a seventh step, addDeliveryReports. On tab_invii it adds Gettone for the random token carried in the report address, plus Consegnati, NonConsegnati and InAttesa, each defaulting to 0, and an index on Gettone so reports can be matched quickly. On tab_invii_dest it adds Consegna, defaulting to '', and ConsegnaOra.

SQLite has no ADD COLUMN IF NOT EXISTS. I therefore check PRAGMA table_info for Gettone and for Consegna and add only the missing group. A book that already has the columns then does not fail partway through the step. The index uses CREATE INDEX IF NOT EXISTS. Old sends get no token from this step. SendLog::load probably fills one in the first time it touches such a send, and open gives every new send a fresh 128-bit token.

Several other places need work too. readSends and readSentRecipients select the new columns, and deliverySummary counts as unknown any handed-over recipient with no report yet. The gateway is given the token, and the history window gets more columns. The schema test drops these columns and the index so it can rebuild books at versions 4, 5 and 6 and upgrade them. It also needs a case for a book numbered 6 with no delivery reports, to check that this step brings it to the newest version.